The console can click controls, choose, type, press tab and pick Help on the shell's menu, but it cannot touch the screen at an arbitrary spot or draw the stylus across it. Scripts cannot tap a point outside any control or drag, for example to scroll a list or move a slider. Users want a `tap X Y` command that taps a screen point given in pixels, and a `drag X Y X2 Y2` command that presses at one point, moves to another and lifts there, the way a finger does.

Session::Do dispatches an InputCommand's variant through a chain of `if constexpr` branches. It handles ClickCommand, ChooseCommand, TypeCommand and TabCommand, and anything left over falls to MenuHelp. Parsing and the command structures are handled elsewhere, where the two new kinds join the variant, so this file needs two handlers plus two branches placed before the final else. Without those branches the new kinds would silently run MenuHelp.

For tap I can reuse the existing TapPoint helper, which returns an optional failure string, and then wait for the device to go idle. For drag I want the sequence that real hardware produces: the pen goes down with gwes::StylusDown, moves, and comes up. A single jump from start to end would miss the intermediate touches that scrolling and slider code react to, so I step in increments of less than twice kDragStepPixels, which is 8. The step count is the larger of |dx| and |dy| divided by 8, with a minimum of 1, so a zero-length or very short drag still produces one move. Each step lands on from plus d times step over steps, which means the final move arrives exactly at `to` and integer rounding does not build up. After every event I call kernel::WaitForDeviceIdle so the device processes it before the next one. If StylusDown reports nothing to press, I return a failure that names the coordinates and send no move or up events. This requires including algorithm, cstdlib and host/stylus.h.

Tests should pin down several cases. A tap on a blank point should succeed. A drag should deliver a down event, the right number of moves ending exactly at `to`, and an up event. A drag of zero length should still produce one move. A drag starting where StylusDown reports nothing to press should fail with the "nothing to press at X,Y" message.